Several CSS source files each define their own private helper that ASCII-lowercases a string, and a rule-matching header lowercases keys with hand-written A–Z arithmetic and splits class lists with its own whitespace scanner. The copies could drift apart, and a fix made in one would miss the others. The CSS code should use one shared ASCII case-folding routine and one shared whitespace tokenizer from the common ASCII case header. Behaviour must stay exactly the same: property names, at-rule names, selectors, class and id keys and attr() names fold as they do now.

Right now the declaration code, the rule index, the selector parser and the rule-set compiler each carry an identical anonymous `lowered(std::string_view)`. It copies the text and runs `asciiLower` over every char, and `asciiLower` already comes from the ascii_case header. The matcher header does its own version: `visitKey` and `forEachClass` fold with `c >= 'A' && c <= 'Z' ? c + 32 : c`, and `forEachClass` splits on a private `isSpace` that takes space, tab, newline, form feed and carriage return. None of this is a bug. It is the same logic written several times.

I will have every caller use a shared `asciiLowered` from the ascii_case header, and I will make `forEachClass` use `forEachAsciiToken`, dropping its manual index loop. I still need to confirm that `forEachAsciiToken` splits on exactly the same five characters as the local `isSpace`. If it also treated something like vertical tab as a separator, how class attributes split would change. The matcher header now uses `asciiLower` directly, so it needs its own include of ascii_case.h and should not rely on getting it indirectly. Inside the lambda I dedupe with an early `return` in place of the `seen` flag. The result is the same: each class name is visited once, in first-seen order.

To pin this down, I want tests where mixed-case property names, @MEDIA and @Supports, nth-child "ODD" and "2N+1", the attribute modifier "I", and legacy ":BEFORE" all parse as before. A class attribute with tabs, newlines, repeated names and names that differ only in case should match each rule once. Id and class buckets should still find mixed-case keys. Non-ASCII bytes must pass through unchanged.